When the chat image service uploads a picture, it never bounds how much of the host's answer it keeps, even though only the reply status matters. Each reply's body could grow without limit in memory. The upload's answer should be held to a small cap, with the same upload behaviour otherwise.

Today ChatImageSrv owns its own QNetworkAccessManager. For each upload, post() wraps the image bytes in a fresh QBuffer parented to the reply, so the same image can go to two peers at once. Nothing limits the body the host sends back. postDone only needs the status, yet the reply may keep buffering whatever arrives. The other services (TransferManager, RoomAvatarSrv, UnhandleOaAppManager, the updater) are moving to a shared HttpFetcher wrapper. So I'll switch m_network to an HttpFetcher *m_http here too, rather than add a read-and-discard loop of my own in ChatImageSrv. The fetcher's post takes the bytes directly, which removes the QBuffer handling and its open-failure branch. HttpFetcher::dropBody with a new maxAnswerBytes of 64 KiB discards the answer.

The header swaps the forward declaration and member, and the .cpp takes the new include and loses QBuffer and QNetworkAccessManager. get() keeps streaming to its file through m_http->get. Tests should check that an oversized upload answer doesn't grow memory and still ends in postDone. They should also check that two simultaneous posts of one image both send full bodies.